The service takes only one packet from the inbound gateway queue per timer tick, about once a second. When the gateway sends a burst, packets pile up and are handled minutes late, and nobody can see that happening. The service should handle a configurable number of packets per tick without starving the socket, the watchdog or the other timers. It should also regularly write a file that monitoring can read, and keep writing it while paused. That file should give queue depths, backlog age and expected drain time, per-family handled and failed counts, and the database and gateway connection state.

Right now `JvTimerList1Events2Timer` disables the PakketController timer, calls `HandleNext` once on the inbound queue and enables the timer again. The interval is 1000 ms, so throughput tops out at one packet per second whatever the load. The event log is the only outside view. It says nothing about how deep `inkomende_pakketten_` is, how old its oldest packet is, or whether the database and gateway are connected.

Shortening the interval would still give one packet per firing and would add timer churn. Draining the whole queue in one handler call would block the single event loop, so socket data, the connection checks and the outbound timers would all wait. Instead each tick takes up to `packets_per_tick_` packets, read from settings at start. The first packet is always taken, and further ones only while less than `kTickBudget` (1000 ms) has passed on the steady clock. If the tick still has packets left when the budget runs out, I keep the remainder in `tick_left_` and re-arm the timer at `kTickContinuation` (1 ms). That gives the loop a chance to serve everything else before the tick goes on. Only a finished tick, meaning all its packets taken or the queue empty, waits the full `kPakketControllerInterval`. For this `HandleNext` has to report whether it took a packet; anything other than `kTaken` ends the tick. It also takes a vehicle lookup mode: afresh for the first packet of a run, within the stretch for the rest.

For monitoring I keep the counts in a `core::Metrics`. It is the host's instance when `ServiceParts::metrics` is set, so the database counts from the metered database land in the same place, and otherwise the service's own instance. The packet controller, the message box, the connection supervisor and the send pump get a pointer to it. A sixth timer writes the file every 15 s, and the timer list lets it run on while the service is suspended. I also write once after start, whether or not the start failed, and again at stop and shutdown with `running_` cleared. The write is atomic. A failure is warned about only once, and the first success after it is logged, so a full disk does not flood the log every 15 s.

Several edge cases need care. Stop has to reset `tick_left_` and clear the backlog along with the queues. A missing inbound queue ends the tick. `OnData` can add several packets in one read, so I count received packets as the growth in queue size and touch `last_packet` only when the queue grew. `started` is set only if still zero, because a host-supplied metrics object may already carry it.

Beyond the service itself, a few other pieces have to change. The header needs the constants, the new members and the `kMetricsFile` index. Settings needs the packets-per-tick value. I need a backlog tracker that is fed by `Sync` and `TickDone`. The packet controller's routes get family names, so every family shows up in the metrics from the start. The host has to wrap the database and pass the metrics pointer.

Tests, with a fake clock, should check the following. With k packets per tick and more queued, a tick takes exactly k. A handling that overruns the budget switches the interval to the continuation, while an emptied queue returns it to 1000 ms. The first packet is handled even when the budget is already spent. The file appears at start and at stop, and keeps being written while paused. A failing write warns only once. The received-packet count follows queue growth.